The run raises the right to change file ownership by passing a Windows-style privilege name as a string: "SeSecurityPrivilege", with "SeShutdownPrivilege" accepted as a no-op. Callers should be able to name the capability directly in a typed way, so that a misspelled or unknown name cannot compile.

Today the platform security header offers SetChangeOwnershipCapability(bool), which is tied to CAP_CHOWN through ChownWord and ChownBit. On top of that, the file-operations layer has EnablePrivilege, which matches strings. "SeSecurityPrivilege" maps to the chown capability, "SeShutdownPrivilege" always returns true, and any other name returns false. That string layer is a leftover of the Windows naming. I want the platform call to take a small enum, Capability, whose only value for now is ChangeOwnership. The call becomes SetThreadCapability(capability, enable), and a helper maps each value to its kernel number. The word index and bit are then computed from that number rather than hard-coded. CanChangeOwnership stays as it is. I use an enum rather than a raw kernel number so that callers only name capabilities the run actually uses.

The string wrapper becomes EnableCapability(Capability, bool), and the header needs to include the platform security header. The unknown-name case disappears, and so does its test assertion. The shutdown no-op mapping also goes, so any caller that still passes "SeShutdownPrivilege" needs a look. The security tests should keep showing that lowering and raising works per thread. They should also show that raising when the capability is not in the permitted set still returns operation_not_permitted.